Uninstalling a module today can go wrong in two ways. First, it removes the shortcut and deletes the module's folder even while an installation or a pack refresh of that same module is writing into the folder. Second, on Windows an id that differs only in letter case, such as "Chess.Club", reaches the folder of the installed module "chess.club", and uninstalling it deletes that other module. Uninstall should wait for, or with a busy option refuse, work in progress on the module. An id that is only another spelling should count as not installed, succeed, and touch nothing.

Right now uninstall_module calls read_module to find the shortcut and removes it. It then checks whether the folder exists with symlink_status and removes the tree, all without taking the module's lock. So it can run alongside an installation or pack refresh of the same module. Because Windows resolves folders case-insensitively, a request for "Chess.Club" reads and deletes the folder that holds chess.club.

I'll take the module's lock before touching anything. The page should not hang, so uninstall takes a LockWait: lock_module when it waits, try_lock_module with busy_fails. If the lock is not held it fails with "{id} is being installed or updated; try again when that is done". The default is wait, so existing callers wait for the lock. Under the lock I read the record with read_folder_record rather than read_module, because read_module now reports another spelling as "not installed" and I need to tell the two cases apart. If is_other_spelling(id, record->id) holds, I return success and touch nothing: no shortcut, no tree. Otherwise I remove the shortcut and then the folder. I check that the folder is present again after locking, since an install may have finished or been removed while I waited. The listing in installed_modules should also use read_folder_record, so that each folder is named by its own record.

The header comment needs to describe the lock and the busy failure. Tests should pin down the busy_fails message while a lock is held, with the link and module.json still in place. They should also show that uninstalling "Chess.Club" against a folder recorded as chess.club succeeds and leaves the shortcut in place.